The change log window (Form 37, "Журнал изменений") has nine columns, and it does not fit a workstation screen well. It opens at its layout's minimum rather than at a size that shows the whole grid. Its columns are also too narrow for what they hold. The "Когда" timestamp, the record description and the before/after values get cut off. The window should open sized so every column is visible without manual resizing. The journal should use smaller lettering so the wide table fits. Columns should be wide enough to read their contents. This matters because users scan this log to find who changed what.

Today TForm37 builds DBGrid1 with fixed column widths: 125 for "at", 130 for "kind" and "record", 75 for "action", and 150 each for "was" and "now". The grid gets a minimum height of 300. After ui::makeResizable the window is left at whatever size the layout gives it, so the user has to stretch it to see the columns. The timestamp column is probably too tight for a full date and time, since other windows like TForm34 and TForm36 are widening their "at" and "created_at" columns too. The record and value columns truncate descriptive text.

I want the journal's font to drop to 8 points, set on the form itself so the grid and labels inherit it. With nine columns, smaller letters buy the most room. I'll retune the widths: "at" to 140, "kind" to 140, "record" to 170, "was" and "now" to 160, and "action" slightly narrower at 70. Then I'll call ui::fitWindowToGrid with ui::gridFullSize(DBGrid1, 25) after makeResizable, so the window opens around the full grid. I'm doing the same in TForm36 with 15, so both history windows share one approach instead of hardcoded minimum sizes. I lower the grid's minimum height to 200 so the fitted size, not a large fixed floor, decides the height. A smaller screen can still shrink the window.

The fit must run after the layout is complete and the columns are set, which is why it goes after makeResizable. I should check how gridFullSize treats its second argument, presumably a row count, and that the result is clamped to the available screen. Timestamps now arrive with up to microsecond fractions and get truncated to milliseconds in value conversion, which keeps the "at" text at a predictable length. A test should check that the form opens with all columns visible and that its font is 8 points.